The fuel note in the fuel-units frame and the product name on the About form are built as value controls, only so that they stay on one line. They are fixed text, so they should be declared as captions. The layout should stay the same: the note still on one left-aligned line, the product name still centred on one line.

Right now "Label1" in frmCarbu is a Value wrapped in Aligned with Alignment::Left, and the comment admits it is only a value so that it stays on one line across the frame. The About form's "lblProductName" uses the same trick, centred. Value is the wrong kind of control for text that never changes, but Caption probably wraps words by default. So the problem is that nothing lets a caption say "don't wrap". I'll add a small OneLine wrapper next to Aligned that clears design.wordWrap, and declare it in the dialect header. That is better than a new Caption parameter, because it composes the same way Aligned and Colours already do.

I need to check the edge cases. A Value is centred by default, which would explain the explicit Left. I should confirm Caption's default alignment before I drop the Aligned wrapper around the note. The product name gets an explicit Center. Caption's argument order differs from Value's: the text comes before the rectangle. A test should pin down that both controls come out with wordWrap false, kind caption, the same geometry and text, and the expected alignment.